When the event loop waits, the backend is handed a deadline tick count even when that deadline means nothing: the wait has no timeout, is not meant to sleep at all, or the application is quitting. Backends have to guess from the timeout whether to trust it, and a tick value of 0 doubles as "none". The deadline should only reach a backend when a bounded, non-zero wait actually ends at it.

Today Application::Yield starts `due` at 0 and takes the next timer's deadline whenever a timer exists, even if its Remaining is already 0. When mbQuit is set it zeroes the timeout but leaves `due` as it was. Backend::Wait takes a plain uint32_t, so a backend cannot tell a real deadline from filler. The headless backend works around this by checking for WAIT_FOREVER and a zero timeout before it turns `due` into an optional for PollFds. The FLTK backend's Sleep already takes an optional, and its WaitNested passes nullopt. Its Wait, though, probably converts whatever it gets into a present deadline, including 0 on a forever wait.

A magic value will not work, because any tick count, 0 included, can be a real deadline once the counter wraps. So I am making `due` a std::optional<uint32_t> in the Backend interface. Yield sets it only when the timeout is above 0, and clears it on quit. The headless Wait then collapses to a single PollFds call, and the FLTK Wait passes the value straight through. I am also extending the Wake comment: a timer started inside a wait must wake it too. Tests should pin down three cases where no deadline is passed: a wait with no timer, a timer that is already due, and a wait after Quit. They should also check that a pending timer passes its exact deadline.